The network routines in the surface library accept their integer size arguments, the workspace size wsize and the argument S, by const reference. This is awkward for callers. A literal or a computed expression binds to a temporary, and the signatures suggest that the routine keeps or watches the caller's variable when it only reads the value. The goal is for these small read-only integers to be taken by value in both the declarations and the definitions. Callers should see clear value semantics, and no routine's behaviour should change.

Several routines take their integer inputs as const int&: surfacePartitionNetwork, surfaceLoadNetworkPoints, surfaceCheckNetwork, surfaceReadNetworkHeader, surfaceNetworkStatus, surfaceWriteNetworkHeader, surfacePrepareNetwork, and the NetworkRoutineScope constructor. None of them writes through these references. surfaceLoadNetworkPoints even discards S with (void)S. The reference form is probably a leftover from a by-reference calling style. It costs an indirection, and it muddies what the interface promises, because a reader has to check whether a routine can observe later changes to the caller's variable.

The fix is to change each const int& parameter to a plain int. The int& parameters have to stay as they are: status, and N in surfaceLoadNetworkPoints, are real outputs. surfaceLoadNetworkPoints reduces N when it drops duplicate points, and status carries error codes such as 3, 15 or 16 back to the caller. I considered leaving the signatures alone and only documenting them, but the header comments already describe wsize as an input and never describe S as an output. The types should say the same thing.

There is one place that needs care. NetworkRoutineScope stores wsize in a member, wsize_, which is initialised from the constructor argument. If wsize_ were declared as a reference, taking the parameter by value would leave it dangling once the constructor returns. I need to check that wsize_ is a plain int, or change it to one. The destructor presumably passes wsize_ to surfaceWriteNetworkHeader, so it has to hold a real copy. Every declaration in the header has to change in step with the definitions, or the linker will see mismatched signatures. Callers need no edits, because an int argument binds equally well to either form. Any function pointers or wrappers typed against the old signatures would need updating, and that is worth a search.

Behaviour should not change at all, so the tests are regression tests. Build a network, check that surfaceNetworkStatus returns 0 for the matching wsize and 3 for a different wsize, and check that a NetworkRoutineScope built with a temporary wsize still writes the header words back correctly when it is destroyed.